When the viewer is waiting during playback, an event handler may close the program and destroy the window along with its flags. The wait then keeps reading a flag that no longer exists. The wait should notice that its owner is gone and end cleanly.

Right now WaitPumping(ms, waitInterrupt) clears the flag and then pumps events until the flag is set or the time runs out. It checks by reading waitInterrupt through a reference each time. The viewer's flags belong to the window that is waiting. If a handler run inside the pump deletes that window, the next check reads freed memory. Checks such as `if (!self)` only help after the wait returns, so they cannot protect the check inside the wait.

I'll add an optional QObject* owner that defaults to nullptr, so existing callers keep working. I'll watch it with a QPointer. The stop condition first tests whether an owner was given and has since died, and only then reads the flag. Because || short-circuits, the flag is never touched once the owner is gone, and the wait ends as Interrupted. The playback callers probably need to pass `this`, which I still need to check. The test deletes both the owner and the flag from a zero-delay timer and expects Interrupted, so any read after the deletion would show up under a sanitizer.